When a stop waits for the lock of a bus directory held by other programs, it counts a holder as busy only while it writes. A holder that computes for a tenth of a second now and then, or a shell looping on short sleeps, looks idle, so the stop gives up after a second and goes on without the lock while real work is under way. The wait also follows one directory at a time, although a stop may need several. It should wait while any holder uses CPU or waits for the disk, for all its buses at once, over one shared second.

Today `lock_wait_goes_on` takes one `dir` and resets its look, `confirmed`, `last_look` and `looks` whenever the directory differs from the last call. Each look asks `lock_holder` for a verdict of Writing, Stopped or neither. `w.idle` grows by the watched time, clamped to `LOOK_COUNTS_AT_MOST`, and drops to zero on Writing. Once `w.idle` reaches `IDLE_ENOUGH` it scans the descriptors, paced by `next_scan`, and sets `confirmed` only if `least_quiet` shows every holder quiet for a second. A caller that moves between directories throws that progress away each time.

The deeper fault is the signal. A yes-or-no per look on writing misses a holder that works without writing, and one that works in bursts may be idle at every single look. I will instead read how much CPU the holders used since the last look, plus whether one waits for the disk. I will keep those amounts per bus in a sliding window over the last `IDLE_ENOUGH` of watched time. The bus counts as working when the window's sum reaches a small threshold, 0.01 CPU seconds. A holder using a tenth of a second in each second uses ten times that, and a shell looping on sleeps uses about a tenth of it. A disk wait counts as a full threshold on its own. Summing over the window rather than judging each look is what catches bursty work.

Newly seen holders need care. A child given the descriptor, or one a scan finds, may have worked just before anyone watched it. If its lifetime CPU already reaches the threshold, its bus's second starts over and the window is cleared. A fresh `sleep` from a looping shell has used almost nothing, so it leaves the bus alone. Its parent was being watched all along.

I will keep several buses in one wait, with one shared `watched` clock, rather than running one wait per directory. Each scan reads every process's descriptors, so one scan should serve all buses at once, and the ninefold pacing in `next_scan` should bound the whole cost. Directories dropped from the caller's list are erased. New ones start their second at the current `watched`. A bus whose taker is stopped is no longer watched. The wait ends at once only when every bus is stopped. Otherwise it gives up when every remaining bus is quiet and has been watched a whole second. The old `confirmed` flag becomes a comparison between when a scan last ran and when work was last seen. A scan is done before giving up unless one already came after the last work. Giving up requires that the scan be strictly later than the last work.

Other code has to follow. The wait state in the header needs the per-bus map, `watched`, `scanned_at` and `worked_at`. The per-bus look has to return CPU used, a disk flag, newcomers' lifetime CPU and a stopped flag. The scan has to take all buses together. Callers must pass the list of directories. All of these still need a look, as do the file's header comment and any tests built on the old `Holder` verdicts.

Tests should pin these cases. A holder using a tenth of a core in short bursts keeps the stop waiting, and so does a shell looping on short sleeps. A truly idle holder is given up on after about a second of the stop's own time, with one scan before. With two directories, a busy holder on one keeps the wait going even though the other is quiet. A newcomer with prior CPU restarts its bus's second, while a fresh sleep does not. A stopped taker ends the wait only once every bus is stopped. Scan cost stays within the tenth-of-a-core share.